The print and export commands of veltran-cli each decide on their own how to open a file the way the window's Open does. Each one has its own check for ".BDT"/".bdt" names, its own reading of the file and its own cut at MaxRecords lines. The print command also builds its own window caption. These copies can drift apart from Open and from each other. Both commands should open a file exactly as the window does: the same job/listing decision, the same kept lines and the same error text. The print title should use the same caption the window shows.

Today CliPrint has its own IsJobFileName, which accepts names ending in exactly ".BDT" or ".bdt". It reads the bytes with ReadFileBytes, splits them with SplitLines, and for a job cuts the lines to profile.MaxRecords. It then picks a DocumentKind and builds a caption with FileNameOf and CaptionAfterOpen, which adds the edition's "--全站仪坐标记录文件" / "--TS Coord. data file" suffix. CliExport has a second IsJobFileName written a different way, and it uses JobLinesAsOpened from the shared CLI helpers for the same cut. So Open's rules live in three places, and the print command's caption copies text that the window's text module already owns through CoordinateJobCaption.

I want the commands to go through the job document code: ReadOpenedFile(path, profile, &opened, &error) gives back an OpenedFile with Kind and Lines, or an error message to print. That puts the name test, the read and the truncation in one place that the window probably shares. I still need to check that it keeps the "listing is not truncated" behaviour print had, and that its error text matches what export printed through CannotOpenFileText. For the caption I'd rather add JobFileCaption(profile, kind, jobName) next to CoordinateJobCaption in the window texts, because the window needs the same rule when a file is opened or saved. Keeping a private caption helper in the CLI would copy the suffix strings again. The file name should come from a shared FileNameOfPath rather than a local slash split.

Once this is in place, JobLinesAsOpened and its declaration go away, and the header comment no longer talks about loading the job. Export still refuses non-job names before reading, through the shared IsJobFileName, and then moves opened.Lines into its vector. The window texts header needs document_types.h for DocumentKind. Print still checks opened.Lines.empty() and reports that there are no lines to print. This also covers a listing file that happens to be empty.

For tests, I'll pin JobFileCaption in both editions. In the Chinese edition "测量.BDT" should become "测量.BDT--全站仪坐标记录文件" and a listing "a.TXT" should stay as it is. In the early English edition a lowercase "A.bdt" should get "--TS Coord. data file". The CLI tests for print and export should keep passing unchanged, since the outcome should be the same.